The UI has no way to show a byte count the way people read sizes. It can only give the raw number, while file managers show "2.4 GB" or "512 bytes". The Qt front end needs a shared helper that turns a 64-bit byte count into that kind of readable, locale-aware size. The exact figure stays in the list columns.

Today this helpers file only converts strings, translates Japanese source text through Tr, and formats host paths. Nothing here turns a size into readable text. Any widget that wants "2.4 GB" in a summary or status line would have to build the text itself. I'll add one function next to Tr and declare it in the header with a cstdint include. It will use QLocale().formattedDataSize with one decimal and DataSizeTraditionalFormat, which gives binary multiples under the familiar KB/MB/GB names and follows the user's locale. I'm choosing that over IEC KiB names or hand-rolled division.

The main edge case is the type mismatch. The API takes qint64, but archive sizes arrive as std::uint64_t. I'll clamp with std::min against INT64_MAX before casting so a huge value can't wrap to a negative size. A test should pin down small values as "bytes", a GB-range value with one decimal, and the clamp at UINT64_MAX.